When saving the data store fails, the "Unresolved error …" report is printed to standard output, and the cloud mirror's "Starting an event..." notice also goes to stdout. Standard output should carry only what a user asked for. These diagnostics belong in the application log: save failures as errors, so they are kept and can be found. The tests should check the log, not stdout.

Right now `CoreDataManager`'s `saveContext()` prints "Unresolved error " plus details to standard output when the save is rejected. It then keeps its unsaved changes, so `hasChanges()` stays true. The existing test captures stdout and looks for that text. A second call with no pending changes attempts nothing and prints nothing. The cloud mirroring path writes "Starting an event..." the same way. Anyone piping the program's output gets these internal messages mixed in. They also never reach the log file, which is where someone diagnosing a failure would look.

I'll route the save failure through the project's `Log` facility at error level. The message should still start with "Unresolved error ". The mirroring notice moves to the log as well. The existing behaviour stays the same: the context keeps its changes after a failure, and an empty save reports nothing.

The test pins three things down. First, it installs an observer through `Log::setObserver` and collects only `LogLevel::Error` messages. Second, it asserts that stdout stays empty while exactly one error is logged with that prefix. Third, after dropping the failing trigger and saving once, a further save with nothing pending logs no error. The observer has to be cleared with an empty function before the test ends, because it captures a local list by reference. The same swap, from asserting on stdout to asserting on the log, applies to the mirroring test.